When the process runs out of file descriptors, RtpFactory::INewSlot can still hand back an RTP slot whose session descriptor or RTCP socket was never duplicated. Such a slot looks created but cannot work. Creation should instead fail, log the errno, and return no slot.

RtpFactory::INewSlot builds an RtpSlot from the session and checks the echo canceller. It then calls startRTPC, which is void and keeps a duplicate of the RTCP socket. Both the slot's event and that RTCP copy duplicate a descriptor. Either copy can fail when descriptors are exhausted, and nothing notices, so the slot is returned half-alive. I'll add HoldsSession() on RtpSlot, backed by event.IsActive(), and make startRTPC return false when rtcpFd is empty, before any SDES is sent. This matches how the event's IsActive check is done for other event-backed slots.

In INewSlot, I check HoldsSession right after construction, before the echo-canceller check. I check startRTPC after it. On failure I capture Errno first, log it, delete the slot and return nullptr, following the existing echo-canceller path. RtpRadioFactory::StartSlot needs the same two checks. A test should force the copy to fail and confirm that no slot is returned and no SDES is sent.